The comments in the inspection search tests wrap much earlier than the code around them. The file header, the note on the hand-built search state, and the notes above the three tests break their sentences at roughly eighty columns, while code lines in the same file run well past that. The prose comes out ragged and takes more lines than it needs. I want these comments rewrapped to the same width the code uses, with their wording and meaning unchanged, so the file reads consistently and the test descriptions are easier to scan. The test behaviour must not change at all.

The test file opens with a two-line header that already runs long. Below it, the comment on the SearchState struct and the comments above NearestWinsLowerIndexAndEarlierPathOnTies, LockedSamplesUnprojectablePointsAndGridCopies and IndexAgreesWithThePlainSearch each wrap at around eighty columns. The code doesn't follow that limit. A line such as the inspection_find_linear expectation is much wider. So the comments use one width and the code uses another, and that mismatch is the entire problem. Nothing about the behaviour is at fault.

I'll reflow each comment block to the wider width the code already uses, which is about 120 columns going by the header. Every word and every punctuation mark stays. Only the line breaks move. That lets the SearchState note shrink from four lines to three and the first and third test notes from three lines to two. The locked-sample note stays at two lines but breaks at a different place. In the header, only the break between "the" and "plain" moves, so the first line fills up. I don't want to reword anything here. These sentences record specific rules: the lower index wins a tie; left is checked before incisal before right; with all paths hidden the previous kind stays in place; a locked sample is the only candidate for its path; points that cannot be projected never win; grid copies compete after the plain paths; the index must agree with the plain search even below single precision. Those rules should survive exactly as they are written.

The one edge case I need to watch is the new width itself. No rewrapped line may go over the limit the code follows. I'll also keep the parenthetical about spacing 1 and the camera description in the same order, so the mapping from (x, y, z) to (x, y) still reads the way it did. Other files in the project may get the same treatment. Whether they need it is a separate check and doesn't affect this one.

No test needs to be added or changed, since no assertions, fixtures or identifiers are touched. What matters is that the file compiles just as before and the three InspectionSearch tests produce the same results. Only the comment layout should differ.